While the print window prepares its page, the user sees only an indeterminate busy bar and the "Preparing the page..." text. A large category can take a long time, and there is no way to tell how far along it is. There is also no obvious way to give up. The waiting page should show real progress, counting the category's records as they are built. It should also offer a Cancel button that closes the window and stops the work. Finishing should show the bar as full, so the user sees the build complete before the preview appears.

Today the waiting page in the CPrintWnd constructor makes a local QProgressBar with range 0,0, which is Qt's endless busy animation. In showEvent the worker thread calls PrintBody under lock_, passing a stop callback that only returns cancelled_. Nothing reports how far the build has come, and the only way out of the waiting page is the dialog's own close or Escape, which goes through reject.

To give the bar a meaningful range I need a total before building starts. The selection's table already holds entries with a folder flag and a category. So I count the non-folder entries whose category equals request_.category when request_.selection is set, and store that count in total_. The range becomes 0 to max(items, 1), so an empty category still gets a valid determinate bar rather than falling back to the busy animation. This count is probably an approximation, since PrintBody also takes request_.records and deletedOnly. That is why the displayed value is clamped with min(done_, total_).

For the count itself, the cheapest hook is the callback PrintBody already calls before each record to ask whether to stop. I increment an atomic done_ there and still return cancelled_. That avoids changing PrintBody's signature. I should check that it really calls the callback once per record and not on other occasions as well; the clamp covers overshoot either way. The worker must not touch widgets, so a QTimer on the GUI thread polls done_ every 50 ms and sets the bar's value. The alternative, queued signals per record, would flood the event loop on big categories. The timer starts in showEvent together with the worker. OnBuilt stops it and pushes the bar to its maximum, so the final state is full whether the count matched or not.

The bar has to become a member, busy_, and the header needs QProgressBar and QTimer, the members done_, total_, busy_ and progressTimer_, and a progressBar() accessor for tests. The Cancel button is a plain QPushButton, named BtnCancel and with autoDefault off so Enter does not trigger it. It is wired to reject, which presumably already sets cancelled_ and joins the worker. I should confirm that before relying on it.

Tests should pin down several things. The bar's maximum equals the number of the category's non-folder records. It is at least 1 for an empty category. It ends at its maximum after the build. Clicking BtnCancel rejects the dialog and leaves no worker running.